A steep bell band (the spread-bells design) given a Q of zero, a negative Q or NaN can end up with non-finite filter coefficients, which would turn the audio into NaN or infinity. Every section's coefficients, and the band's response, should stay finite for any Q.

For a bell at a steep slope, designCascade does not make a single section. It builds several bells spread around the centre frequency and normalises their gain. The existing SteepBellsSpreadAroundTheCentreWithNormalisedGain test covers this. The spread is probably derived from q, so a q of 0 likely divides by zero, a negative q likely feeds a root or logarithm out of its domain, and NaN runs through every section. That leaves a1, a2, a3, m0, m1 and m2 non-finite. I want to sanitise q once in the design path, before the spread is computed, and not guard the per-sample processing. A plain std::max-style clamp is not enough on its own, because NaN comparisons are false and NaN can slip through depending on argument order. The fallback has to handle NaN explicitly.

The test should use slopeIndex 4, 1000 Hz, 6 dB and q values of 0.0, -1.0 and NaN. For every section it should check that all six SVF coefficients are finite, and it should also check that cascadeMagnitude at omegaOf(1000.0) is finite. Its failure messages should report which q and which section failed.